The fuzz targets carry clutter: each repeats the same standard-library includes, and some assert things their header comments never promise. In the analog expression round-trip target, trim it to the round-trip and line-format properties it documents, so it stays short and easier to maintain.

This target parses the fuzz input into an analog expression and prints it back. It checks that the line is "a3=" followed by the value. It then reparses and reprints to confirm the printed form is stable. It also checks that type_title equals "title". That string is only the title we passed in through InputTypeChoice, so the check just confirms the printer copies a field. It says nothing about parse and print agreeing, which is what the header comment is about. I drop it and keep the line-format and round-trip checks.

The includes for cstdint, string and string_view are the same boilerplate every target copies. The neighbouring targets are dropping them too, probably because the shared fuzz support header already brings them in. I still need to confirm that this header covers the std::string uses here and the uint8_t and size_t in LLVMFuzzerTestOneInput, and that the target still builds. cmath and utility stay.